Closing a scope costs more than it should in sources with many locals. For every variable, the emitter asks the diagnostic filter separately whether to keep its tag and whether to keep its unused hint. That filtering depends only on category, so the answer never changes within one scope. I want scope exit to do this filtering work once per scope, with exactly the same diagnostics, order and ranges as today for every filter setting. Separately, the emitter needs one shared way to tag and encode a record field key.

Right now `exit_scope` walks the innermost scope's variables and calls `collector.push` up to twice per variable. The first call is for `variable_tag(kind, mutable_)`. The second, when the variable is unused, is for `unused_hint(kind)`. `push` probably checks `collector.keeps` on each code before storing it, so a scope with many variables pays for many identical filter queries. The filter almost certainly decides by category. Every tag in the variable kind table is a Tag and every unused hint is a Hint, so one query per category is enough.

I plan to ask `keeps` twice before the loop. One query uses a representative tag, `variable_tag(VariableKind::LetBinding, false)`, and the other uses `DiagnosticCode::UnusedLocalVariable`. Inside the loop I then append `SourceDiagnostic`s straight to `collector.diagnostics`. That shortcut holds only if every table code really shares those categories. I back it with a constexpr check next to the table that every immutable and mutable tag is in the Tag category and every present unused hint is in the Hint category, so a future row that breaks this fails to compile. That check does not cover `UnusedLocalVariable` itself, which is probably one of the table's hints; I should confirm that. I also need to confirm that `push` does nothing beyond filtering and appending, such as deduplication or counting, because bypassing it would skip that work. The order stays the same: tag first, then the stored references, then the hint. The hint check keeps `!used` first, so the filter result matters only for unused variables.

On the same pass I'm adding `tagged_field_key`. For an identifier key it pushes `RecordFieldIdName` and returns `name_param`. Otherwise it uses `to_field_name`, pushes that name's code and returns a `string_param`, or returns nullopt when the token can't be a field name. Call sites elsewhere probably switch over to it. Tests should check that the output is the same as before with tags only, hints only, both, and neither kept, and that the order holds when references are present.